The code mixes one-line function bodies and long lines with multi-line ones, so the style is inconsistent and line lengths vary across files. The whole code base should be formatted to one layout, so that reading and reviewing changes is easier and formatting noise stops showing up in unrelated edits.

In this file, the settings() helper in the anonymous namespace and UserDefaults::floatForKey are each written as a single line with their body inside the braces. The other functions here, such as doubleForKey and integerForKey, already open the brace on the signature line and put the body on its own line. The same mix shows up in the other sources: single-statement loops, short functions kept on one line, and long conditions or fail(...) calls that run past the line limit the rest of the code keeps to. I want one mechanical rule applied everywhere: no short functions on a single line, bodies of single-statement loops on the next line, and long calls wrapped at the limit. Breaking these two bodies out here follows that rule.

This is purely a layout change. settings() still returns the same QSettings for "Kanvo"/"Kanvo". floatForKey still casts doubleForKey to float. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and that is the check. The other files need the same treatment so the whole tree stays consistent. The reformatted test sources are part of that.